The VHDL writer emits every name of the machine exactly as given. When a state bit, input, output or automaton name is not a legal VHDL basic identifier, the result will not compile. That covers VHDL-2008 reserved words in any letter case, names with two underscores in a row and names ending in an underscore. The same happens when one of these names produces a port or signal that another name already produces. Users find out only from their synthesis tool. Before writing, the machine should be refused with a message that names the offending name and says what is wrong with it.

Today VHDL_put builds a vhdl_dumper and dumps straight away, and nothing checks the names first. The dumper derives several identifiers from each name, and they all share the architecture's scope. The ports are the automaton name followed by "_" and then each input, "reset", "clk" and each output. The signals are each input's bare name and that name with "next" appended, plus the register and next-state signal of each state bit. Because of this, two perfectly ordinary names can collide: an input "a" yields the signal "anext", and an input actually named "anext" yields it too. VHDL also ignores case, so "Clk" and "clk", or "SIGNAL" and "signal", are the same word to the compiler.

I'll follow the pattern the C and sketch writers use. I'll set up a name_check over an identifier_rules value and declare, for each name the user chose, every identifier it generates along with a readable description. The checker can then report a bad name, a reserved word, or two names that claim the same identifier. The rules hold a word_set of the VHDL-2008 reserved words, including the PSL ones that 2008 adds. The case flag is set to true, probably meaning the comparison ignores case, unlike the C rules. The fault function builds on letter_word_fault and then rejects "__" and a trailing "_". I'm not mangling names into legal ones, because the port names are what users wire to, and silently renaming them would be worse than a clear refusal.

I'll make the rules reachable through vhdl_identifier_rules() with a function-local static, so the grafcet VHDL writer can use the same list rather than copy it. The entity name and the architecture name (module + "_a") are checked for legality but flagged as not sharing the scope, since they live apart. Before shipping, vhdl_fault needs one look: it calls identifier.back(), so I have to confirm that letter_word_fault already rejects the empty string. I also want to check that the "next" suffix described in the signals matches exactly what the dumper writes.

Some pieces sit outside this writer. VHDL_name_refusal needs its declaration in FBA.h, and name_check_internal.h must supply word_set, quoted and letter_word_fault. Whatever path calls VHDL_put should probably call the refusal first and report a non-empty message instead of writing.

Tests should pin down several cases:
- a reserved word is refused in mixed case, such as "Signal".
- "a__b" and "a_" are refused with their specific messages.
- inputs "a" and "anext" clash on the signal "anext".
- an output whose port name matches the reset port is refused, for example with automaton "m", "m_reset" is both the reset port and the port of an output named "reset".
- names that differ only in case clash.
- an ordinary machine passes with an empty refusal, and its VHDL output is unchanged.